The remembered service-layout choice is saved with whatever settings format the platform natively uses, while the program's other settings, such as the remembered certificate file, should live in the same store. All settings should be written and read in one consistent format on every platform.

Right now RememberedChoice and RememberChoice each open the settings file with QSettings::NativeFormat. That ties how the layout choice is stored to the platform's native format, while the new "Assinar" flow also keeps the certificate file in the program's settings. If these pieces chose formats separately, they could end up writing to different stores. I want a single format choice, defined once in window_shell/platform.h, that both functions use, rather than repeating a format in each place.

RememberedChoice only counts the choice as on when the stored text equals "true". If the format of an existing store changes, an old value may stop reading as "true" and the choice falls back to off, which that comment already accepts for a damaged store. Other code that opens the same settings file probably needs a look so it uses the same constant. A test should write the choice, read it back in both states, and check that an unreadable file leaves it off.